The GPU benchmarks each carry their own copy of the same scaffolding: a simulated 2D core over a block of video memory, a run step that decodes a command stream and executes it, a helper that emits state-load words, and, in the core benchmark, a macro that wraps a body in a benchmark loop. The copies have already drifted. One aborts on a decode error while the other ignores it, and only one masks the state count. I want this scaffolding in one shared place so every benchmark builds and runs streams the same way, and so new benchmarks stop copying it.

Today the core benchmark defines a local Machine. It holds a vector of kMemory bytes filled with 0x11, and a Core2D built on veld::gpusim::kProfiles[0]. That core has a bounds lambda that accepts offset + bytes <= kMemory and a fault lambda that prints "gpu_core_bench: fault: ..." to stderr. The constructor fills kW*kH*4 bytes at kSource with a pattern, and run() decodes the words into a commands vector before calling core.execute. The YUV filter benchmark has almost the same struct. Its fault text differs, it fills two source regions (YUY2 and ARGB), and its run() calls std::abort when decodeStream fails, whereas the core bench throws the result away. The two load helpers also differ: one takes an initializer_list, the other a vector and masks the count with 0x3FF. Both emit the 0x08000000 header with the count in bits 16 and up and the address shifted right by 2, then pad to an even word count.

The reason for the change is plain duplication, and the duplication has already caused inconsistency. I'll move the machine, the state-load helper and the benchmark-row macro into a shared gpu_core_support.h, exposed as veld::bench::CoreMachine, veld::bench::loadState and VELD_CORE_ROW. Both benchmarks then include that header in place of command_stream.h and core2d.h. CoreMachine takes the memory size and a name for fault messages, so "gpu_core_bench" and "gpu_yuv_filter_bench" still appear in the output.

Each benchmark has different source data, so the fill can't live in the shared constructor. I could subclass CoreMachine or pass in a fill callback. A simpler option is to keep machine() as the accessor and have it run a one-shot static initializer that fills memory through m.at(0) the first time it is called. Function-local statics make that thread-safe and lazy, which matches how the old constructor fill behaved. The Pixman peer struct and the pixmanBlt function just switch to auto& so they don't name the type. The explicit at(kSource) arithmetic stays the same because at() still adds the offset to the base.

There are points to settle in the shared code. I have to choose one decode-failure policy. Aborting is probably right for a benchmark, since timing a partly decoded stream would be misleading, but it changes behaviour for the core bench, so I need to confirm its streams all decode. The 0x3FF mask only matters for counts above 1023, and no stream here comes near that. I also need to check that CoreMachine still fills memory with 0x11 and bounds-checks against its own size, and that the fill lambda's return value is consumed so compilers don't warn.

VELD_CORE_ROW needs to keep the same shape as the old ROW macro: loop over the state, call the body, call benchmark::ClobberMemory, register the function under the same name. printRatios looks rows up by those names through veld::bench::median. All the other GPU benchmarks that carry the same boilerplate should move over too. The YUV one is part of this change, and any others probably need a look.

For tests, the most useful check is that loadState produces word-for-word the same output as the old helpers for one-value, two-value and four-value loads. That pins down the header layout and the even-length padding. A smoke run of each benchmark should show the same row names and no fault messages. A deliberately malformed stream should hit whichever decode-error policy I settle on.